Every place that takes the machine lock, in the emulator and in the tests and tools around it, writes out the lock's concrete type, `std::recursive_mutex`. The type of `machineLock` is repeated at dozens of call sites. Changing what kind of mutex guards the machine therefore means editing every guard in the project, and any site that is missed stops compiling. Please have all locking sites refer to the machine lock's type by one project-level name. The lock's underlying type should then be decided in a single place, with the current locking behaviour unchanged.

Right now every guard on the machine state is written as `std::lock_guard<std::recursive_mutex>` over `machineLock`. This holds in `Machine` member functions such as `TimerTick`, `SnapshotFrame`, `ReadPciConfig`, `ReadCmosRegister` and `KeyInput`. It holds in the command-line driver. It also holds in several test fixtures, including `RunLoopTest`. `std::lock_guard<T>` takes a `T&`, so every one of these spellings is tied to the exact declared type of the member. If that member's type changes, each guard fails to compile until someone edits it by hand.

I want the type to have one name inside `qel`. The `Machine` implementation files sit in that namespace and can write `MachineMutex` unqualified. Tests and tools sit outside it, so in `RunLoopTest`, the board and boot tests, the media-slot test and the driver's `main` I write `qel::MachineMutex`. The member declaration and the name itself belong in the machine's header. That part still needs a look to confirm it is defined before these files use it.

Another option is class template argument deduction: `std::lock_guard guard(m.machineLock)` would drop the type entirely. I prefer the explicit name. Each guard stays readable as "this is the machine lock" at a glance. It also does not depend on the language mode the project compiles with, which I would have to check. A `decltype` on the member would also work, but it is noisier at every site.

The main constraint is that behaviour must not change. Several call sites re-enter the lock. The driver holds `machineLock` and then calls `KeyInput`, which takes it again. The boot test holds the guard while it calls `cpu.Step()`, and that call probably reaches lock-taking device handlers. Whatever the name resolves to must therefore stay recursive, at least for now. The simplest first step is to have it mean `std::recursive_mutex` exactly, so this change only renames the type.

Lock ordering must stay as it is. `QueueKey` documents taking the machine lock first and then the `keyboardLock` `std::mutex`. The driver's readiness check takes the same two locks in the same order. The keyboard lock is a separate plain mutex and I leave it alone. I only touch guards on `machineLock`.

No new test is needed, because the existing suite is the check. The `RunLoopTest` cases cover pause acknowledgement with deadline shifting, `stopText` handling, breakpoints and a processor reset in the middle of a run. They lock from the test thread while the run loop thread contends for the same lock, so they show that the renamed type still excludes properly across threads. The boot and key-input paths cover the re-entrant case. If everything builds and these tests still pass, the rename is complete. Afterwards, a search for `lock_guard<std::recursive_mutex>` should find no remaining guard on `machineLock`.